Today the stdio server handles one request at a time, so a long prompt turn in one session blocks every other request, including prompts for other sessions. Sessions should run concurrently while each session's requests stay in order. Cancel must still act at once, and no request already read may go unanswered.

At present runStdioServer reads input on a thread of its own so that session/cancel can reach a running turn at once, and it serves decoded lines strictly in order. The agent tracks a single running turn through turnRunning, runningSession and one cancelTurn flag, with the server loop calling setInputLine before each request. Because of that, only one turn can ever be in flight, and a slow prompt holds up every session. I plan to move reading and decoding onto the calling thread. Requests that need no service get answered straight away. The rest go to a Scheduler that runs them one after another per session and in parallel across sessions. The agent's state becomes per session: handleRequest takes the input line, and the cancel logic moves into handleRequest so it is handled on the request path like any other method. The per-session stop flag feeds turnRequest, and the fake transport needs a lock because requests now arrive from several threads.

There are edge cases to cover. When input ends, or the reader fails, or a line is too long, every request already read must still be answered before the function returns the reader's status. A cancel has to stop only its own session and mark that session's earlier waiting prompts as cancelled. Each response must still follow its notifications. Tests should check these points: two sessions' prompts overlap in time; one session's prompts keep their order; a cancel leaves other sessions alone; pending responses are written after EOF and after an over-long line.